Several of the ATAPI command builders take long runs of positional small-integer arguments, so calls read like `ReadCd(d, 0, 0x1000, 1, 0, 0, 1, 0, 0, 0, 0)`. Nobody can tell which zero is the sync flag and which is control, and swapping two same-typed arguments still compiles. Calls to the wider commands (START STOP UNIT, READ TOC, GET CONFIGURATION, READ TRACK INFORMATION, MODE SENSE(10), CLOSE TRACK/SESSION, SEND/REPORT KEY, GET PERFORMANCE, READ DVD STRUCTURE, READ CD) should name each field and leave unset fields at zero. The bytes sent to the drive must not change.

Right now each of these builders is a free function that takes an `AtapiDevice&` followed by a row of `uint8_t`/`uint16_t`/`uint32_t` parameters, and it packs them into a `Cdb`. `StartStopUnit` shifts `powerCondition << 4 | loej << 1 | start` into byte 4. `CloseTrackSession` puts `sessionBit << 1 | trackBit` into byte 2. `ReadTocPmaAtip` masks `format & 0x0F`. The encoding itself is fine and the byte-level test cases already pin it. The problem is the call sites. The test table and the production callers, such as the `ReadTocPmaAtip(dev, 0, 0, 0xAA, 12, 0)` in `RecordedEnd`, are unreadable. `ReadCd` with ten trailing numbers is the worst of them, and most of the values passed are zeros that only fill a slot.

I'll give each of these commands a small request struct: `StartStopRequest`, `TocRequest`, `ConfigurationRequest`, `TrackInfoRequest`, `CloseRequest`, `SendKeyRequest`, and equivalents for mode sense, report key, performance, DVD structure and READ CD. Every member defaults to zero and carries a comment naming its CDB byte and bits. Each builder then takes `const XRequest&`. Callers use designated initializers, so `{.blocks = 100, .userData = 1}` says exactly what is meant, and the trailing control byte and the other zero fields drop out. An alternative would be named constants or enums per argument, or overloads with default parameters. Defaults only help at the tail, though, and `ReadCd`'s nonzero fields are scattered through the list. A struct is the only option that handles both the scattering and the naming. I'm deliberately leaving the short builders like `FormatUnit`, `Write10`, `SynchronizeCache` and `GetEventStatus` positional for now.

Designated initializers must appear in declaration order, so member order in each struct has to follow the old parameter order. Otherwise the test table and callers won't compile. They also require C++20, which the build probably already uses, but that is worth confirming. Some old positional zeros never get a name at the new call sites. Examples are the key class in `SendKey`, the second argument of `ReportKey`, and a couple of the `GetPerformance` slots. Those must map to struct fields whose zero default reproduces the old byte. For `CloseTrackSession` I'm renaming `trackBit`/`sessionBit` to `track`/`session`. They must stay distinct from `trackNumber`, because the CDB packs them as `session << 1 | track`.

While rewriting the `ReadTocPmaAtip` callers I'll add named format constants such as `kTocFormatToc` so the 0 in `RecordedEnd` says what it is. The formatting helpers that call `ReadDvdStructure` and `ReadTocPmaAtip` need converting too. In that same code the `uint8_t` disc kinds are moving to a `DiscKind` enum, and the unused `ReadOnlyDrive` helper goes away. Any other callers of these builders in the project still need a look and will fail to compile until they are converted, which is what I want.

The tests need to be rewritten, not just touched up. Every table entry keeps its expected `Cdb12(...)` bytes, direction and transfer length exactly as before, and only the lambda that invokes the builder changes. That directly proves the struct plumbing is byte-identical. `ReadCdEverything` is the strongest check because it sets nearly every field to a nonzero value, including `headerCodes = 3`, `errorField = 2` and `subChannel = 2`. It must still produce byte 9 of 0xFC and byte 10 of 0x02.

The large-transfer test should still see a 235200-byte In buffer for 100 user-data blocks. The refusal test should still see `ReadCd` return false for undescribable combinations and send nothing. That test now builds its request from the case fields by name, which also guards against field mix-ups in that path.